A compilation database, and the exports that -diff compares, are opened with a plain file stream. Pointed at a folder, a FIFO that never ends, or a stream that stays silent, the run hangs or grows without bound. These inputs should be read under the same limits as sources. Any failure should be reported as a problem of that input, with a clear reason.

Today AddDatabase opens the database with std::ifstream and passes it straight to nlohmann::json::parse. A folder or a pipe is read by that stream with no bound and no timeout, even though SourceFile::Read already enforces both for sources. I want the JSON parsers to pull from SourceFile itself, so I'm adding a small std::streambuf over it. Its underflow refills a 64 KiB buffer from Read. Rewriting the parsers to work on chunks would touch far more code.

When Read returns less than zero, underflow reports eof, and the parser then fails with a generic message. That is why the buffer records the first reason, taken from errno: ETIMEDOUT becomes the wait in seconds, EFBIG the cap in MiB, EISDIR "a folder", and anything else strerror. The caller shows that reason instead of the parser's error. Tests should cover a folder, a silent FIFO, and an oversized stream as database problems. The diff export reader needs the same handling.